A function description can state many facts about a function's code: calls, branches, joins, paths and so on. It cannot yet say anything about how control moves through a stretch of code as a region: where control leaves a range, where it comes in, whether the function returns, which places dominate others, or what the predecessors of an address are. I want descriptions to accept the keys exits, enters, returns, dom and preds, with clear errors for a malformed value and for a fact given twice, so that the verifier can check these claims against the analysis.

Today the description parser knows a fixed table of function keys in function_keys, each tied to a vtype that decides how parse_value reads the value and what expected_form prints when it fails. None of the keys describes control-flow regions. The analysis side is gaining what such facts need: each walked instruction will list in next the places control goes, including branches that leave the stretch, and a computed flag for returns and other writes of r15 that the running code decides. The verifier will route region keys to a region_check. The missing piece here is that the parser would reject every one of these keys before the verifier ever sees it.

I could add five new vtypes and teach parse_value and expected_form each shape, but the shapes differ by key and the same rules are needed again by the verifier and by the duplicate check. I would rather keep all region knowledge in one place, a regions header, and give the parser a single vtype::region. parse_value delegates to region_value_parse, and because one vtype covers several forms, the error message asks region_value_form for the form by key instead of expected_form. expected_form still needs a case for region to keep its switch complete, so it returns an empty string there; nothing should print it, since the error path asks region_value_form instead.

The keys go into the table with their second flag set for exits, enters, dom and preds and cleared for returns; I take that flag to mean a key may appear more than once, which fits returns being a single yes-or-no style claim about the whole function. That needs a look at how the flag is used, but it matches the neighbours such as depth and recursive.

Repeatable keys still must not repeat the same claim. The existing loop over facts builds wrong messages and uses the counts set of tuples to catch things like a within fact given twice. For region keys I first run region_shape_fault, so a fact whose parts do not fit together is reported as such, and only then insert into counts with the key and a place string from region_fact_place: the range for exits and enters, the address for preds, the X, Y and S triple for dom. A second insert fails and reports the key and place as given twice. Zeros fill the numeric slots, and the key in each tuple keeps these entries from colliding with those of other keys. The comment above the loop has to list the new rules.

A test should pin down that each key parses in its valid form, that a malformed value names the key-specific form in the error, that a bad shape is caught before the duplicate check, that two exits facts on the same range or two preds on the same address are rejected as given twice while different places are accepted, and that the verifier then compares them against the walk.